The Python constructors of the data generators do not match the Python library's keyword interface. MetadataEnrichmentDataGenerator requires `kwargs_to_unpack_into_metadata` even though both of its settings are optional and default to None. LLMDerivedElementDataGenerator and LLMTextRewriteDataGenerator accept no settings at all. Error messages that report a value's type use the value library's own type name instead of the name a Python user would expect. Each constructor should accept its documented keywords with the documented defaults, reject unknown ones consistently, and report types the way Python does.

Today the MetadataEnrichmentDataGenerator constructor that takes Kwargs checks each keyword name against two hard-coded string literals. The binding builds its own init lambda, where `kwargs_to_unpack_into_metadata` has no default and `kwargs_to_keep_as_metadata_value` defaults to None. So the Python signature and the C++ validation are written separately and already disagree. The error paths in `names_setting`, `_collect_metadata` and `generate` build messages from `type_name()` on the Value. That is probably the value library's vocabulary and not what Python would print, for example in the "'...' object has no attribute 'items'" message.

I want one description of the accepted settings per generator: each keyword's name, its Python type text and its default as Python would show it. Both the constructor's unknown-keyword check and the binding's generated init should read from it. For this class that is a static `settings()` returning a KeywordSpec with both entries typed `Optional[Sequence[str]]` and defaulting to "None". The constructor then asks `settings().find(name)` and no longer compares strings. I could have just added a default to the existing lambda, but that leaves two lists to drift. The IDRegulationCompliance generator shows the same duplication with its own `known` vector, so the fix should be the same pattern everywhere. The LLM generators can build their spec from `default_settings()` plus type annotations, with overrides where the displayed default differs from the stored one.

For the type names I will route every message through `pyfmt::type_name`, so "got ..." and "'...' object" read in Python terms. The wording around the names stays as it is. Explicit None for either setting still yields an empty list, because `names_setting` returns early on null. Passing a non-sequence must still raise TypeError, and a non-string item must still be rejected.

The binding must switch to `def_settings_init`, handing it a factory that converts the call's arguments to Kwargs with `to_kwargs` and then builds the object. Tests should pin four things. A no-argument construction now works and gives empty tuples for both properties. An unknown keyword raises TypeError naming it. The introspected signature shows both parameters defaulting to None. A dict or list passed where strings are expected reports a Python type name in the message.